When a release is published, an object that is already in the server's content store is probably trusted because of its name alone. If the bytes on disk are not the file whose digest names it, the updater refuses that object and every client downloads the whole archive. Publishing should notice such an object and store the file again. It should also be able to tell whether a new manifest lists the same files as one already served.

This header declares the folder names ManifestFolder and StoreFolder, StoreResult, removeAdded, and the pruning entry point. The publisher code is being split into several files. The manifest check now lives in its own file, and pruning is in prune.cpp. Several of these files need to build the store path "store/<first two characters>/<sha256>" from a digest. Repeating that format in each one invites drift, so I am declaring one objectName(sha256) beside the folder constants and pointing the prune comment at prune.cpp.

The store writer probably checks only whether a file exists at an object's path. I want the existing object's bytes checked against its digest, with the file packed again when they differ. I also want sameFiles(serverDir, entry, manifest): given a manifest's text, it says whether that manifest lists the same paths, sizes and digests as the manifest the entry names. That manifest is read from the manifests folder under its digest, not through its URL, so it works however the URLs are written. It returns std::optional<bool> because either manifest may fail to read or parse. Callers must tell "differs" apart from "unknown", and a bool would mix the two. The test "an object of other bytes" pins the main case down: a store object holding "OTHER OBJECT" where the program's bytes belong must not stop the publish, and the object must be written again.